The desktop test that drives the player window with the pointer can leave the mouse button held down on the display when one of its checks fails partway through a press or a drag, which can spoil whatever runs on that display next. Pressed buttons should always be let go, whatever happens. The drag check should also start the player with the video window docked below it and the play list beside it, where the program puts them by default. After the move it should save a wider picture so a reviewer can see whether the docked video window came along.

Today the volume check sends a mousemove and mousedown through `Xdotool`, then asserts with `WaitUntil` that the title band's white text changes, saves a picture, and only then sends the mouseup. `ASSERT_TRUE` returns from the test body when it fails, so if the volume text never shows up, the mouseup is never sent. The X display is left with button 1 down. The drag check is a single chained xdotool command: mousedown, two moves, mouseup. If that invocation fails partway, nothing afterwards tries to release the button either.

I want the release to be tied to scope rather than to reaching a particular line. A small class fits: `ButtonHeld` moves to a point and presses in its constructor and remembers whether that worked. It exposes `pressed()` so the test can still assert on the press, and it releases in its destructor. Early returns from `ASSERT_TRUE` unwind the enclosing block, so the destructor runs on every path. I also considered a gtest teardown or a fixture that always sends mouseup. But that would release blindly even when nothing was pressed, and it would sit far from the press it pairs with. The scoped object keeps press and release next to each other in the test.

The normal path still has to release at a chosen point, because the volume check lets go at a different x than it pressed, and the drag lets go at its end point. So `ReleaseAt` moves the pointer there and then releases. The private `Release` clears `pressed_` before it sends mouseup, so a later destructor call does nothing and the button is not released twice. If the move in `ReleaseAt` fails, the `&&` short-circuits, the check fails, and the destructor still lets go wherever the pointer is. If the press itself failed, `pressed_` is false and nothing is sent. The destructor ignores the result of its mouseup, which is fine since there is nothing left to report to at that point.

The drag becomes separate steps inside a block: press at the grip, move by (30, 20), then release at (60, 40) from the grip. The existing check stays: the player position shifts by (60, 40), and the idle title text must appear there. That check sits after the block, so the button is already up before the test waits on the window.

I also want the drag to exercise docking. Before starting the program, the test already writes the player's position into the settings file. I add the video window at the player's left edge and 182 pixels lower, and the play list 417 pixels to the right at the same top, as the program places them by default. Those offsets should be checked against the program's own default placement so the windows really count as docked.

I do not add a pixel assertion for the video window yet. I only save a grab of the moved player widened by 80 left, 60 up, 520 right and 400 down, named `program_player_moved`, so the result can be inspected. What the test pins down is that the press is observed, that the volume text appears and clears, that the window follows the drag, and that no button stays down when any of those checks fails.